The crash-order test carries its own inline steps to copy a template container, mount it and cut a change short with the failing file layer. Other crash tests now need the same cut-short-a-change step. It should be shared once, so the tests do not each keep their own copy of it.

Today the crash-order test does everything inline for each number of surviving writes. It clears the file faults and copies the template sparsely to the work file. It opens an EngineDisk and mounts it, notes file_change_count, then injects a crash, torn or clean, after that many writes. It runs the change and resets the disk so the flush on teardown is cut off too. It counts the write as a crash when the change count went past before plus survivors, and clears the faults again. Another crash test, probably the SIGKILL one that now also dies inside a torn write, wants exactly this step.

So I will move it into the engine-disk helpers as a function. It takes the source and work paths, the survivor count, the torn flag and the change as a std::function taking EngineDisk&, which needs the functional header. The crash-order test can then call it in a single line. The helper returns bool, so it cannot use ASSERT. A failed copy or mount throws instead.

The fault state has to be cleared both before and after, so that nothing leaks into the checks that follow. The disk has to be reset before the count is compared, so writes made while flushing count toward the cut.

A test should show that the loop still stops once a cut no longer lands inside the change, and that more than one write happened.